Framed paragraphs from RTF keep only one border distance for all four sides, the last \brsp read. Writer and Word allow each side its own distance from the text, so such paragraphs come out with the wrong spacing. They also write back wrong. Each side's distance should survive load, layout, drawing and saving.

Today a paragraph frame holds a single FrameDistanceProperty. The parser overwrites ps.frameDist on every \brsp. ownFrameRoom, drawBorderLines (which takes `dist` as a parameter) and the RTF writer's "brsp" all use that one value for every side. So a paragraph with, say, 1 twip left and 100 below gets the last side's value everywhere. I'll add a per-side list, FrameDistancesProperty, as a QList<int> indexed by cellSideIndex. I'll also add a frameDistance(format, side) accessor that falls back to FrameDistanceProperty when the list is absent or not four long. Keeping the single property means old documents, the UI setter and framesJoin's existing comparison keep working.

The parser records each \brsp into ps.dists for the sides in m_paraBorderSides. The emitter stores the list only when a framed side differs from frameDist, so most documents stay unchanged. Several other places must follow. framesJoin must compare the list. TextControl::setFrameDistance must clear it, because it sets one distance for all sides. The writer must emit each side's own brsp. drawBorderLines should ask per side instead of taking a dist parameter. A test should round-trip differing per-side \brsp values through load and save. It should also check the layout room and that equal distances add no list.